The source pipeline can only run the six built-in sources, and only by their id. Each worker step looks up that source's hard-coded adapter. A user who writes a source definition in a file has no way to see whether it works. They cannot tell whether it parses, what requests it would send, or what rows it would pull out of a saved page. I want the pipeline to run with any source definition, built-in or read from a file. The six built-in sources must keep behaving as they do today.

Today every step of the source pipeline is keyed on SourceId. fetchSourcePage, decodeSourcePage, cleanSourcePage and processSourcePage all reach into sourceAdapter(id) for the fetch kind, decoding, clean-up steps and group count. The header also defines FetchSettings and SourceResult itself. Because of this, nothing outside the table of six can be pushed through the pipeline. The header comment still calls the differences "six sources" in the adapter header.

I'll add overloads of decode, clean and process that take a const SourceDefinition&. The id-based versions will forward through sourceDefinition(id), so there is one code path and the built-ins can't drift. processSourcePage by definition gets a trailing SourceId that defaults to Octopus. A definition read from a file has no SourceId of its own, and the result still needs one to say where it came from. Callers like a checking command can ignore it.

The two structs move to source_worker.h, probably so a definition-level consumer can use them without pulling in the whole pipeline. I also have to widen a few things. Decoding gains a Gbk pass-through case alongside JsonEscapes and Utf8. The matcher now honours caseSensitive and multiline from the definition. The HTTP method comes from whether the request has a body, not from a POST flag on the adapter. That only holds if the definition reader keeps the rule that a definition's POST always has a form body and its GET none, so that rule needs checking.

Tests should cover three things. Each built-in id gives identical results through both overloads. A Gbk-decoded definition passes bytes through untouched. A file-read definition yields rows from a saved page.